Heights from the fitted interpolation over a point network should not depend on which side of a query the data lies. Take a set of points that is symmetric about the middle of the network, so that a half turn maps it onto itself with the same heights. The fit at two points that the half turn swaps should then give the same height, and it should not matter where the data is dense or sparse. This needs a regression test that holds the neighbour search to that symmetry, especially where the search has to widen several times.

The fit takes its candidate neighbours from a window of buckets around the query, and the window widens until there are enough of them. The existing tests in this fixture check the neighbour counts, for example a singular fit that is retried with every candidate and `workingNeighbourCount` staying at 10. None of them checks that the window grows alike on every side. If it favours one direction, by its bounds, its growth order or where it stops, two mirror-image queries would probably gather different candidates and fit different heights. That bias would show most where the window has to grow many times.

I plan to pin this down with data built to expose it. I take 100 random points from a fixed `std::mt19937` seed, which keeps the test deterministic. Eighty of them fall in [0,3]², which makes a dense corner, and twenty are spread over [0,10]². Each point is paired with its half-turn image (10−x, 10−y), and both get the same height, z(x,y) + z(10−x,10−y), so the data is exactly symmetric. The dense corners at both ends leave the middle sparse, so away from the corners the window must widen repeatedly. After `TRIINT(1, 10, 1)`, I query a lattice offset from the bucket boundaries and compare `spot(x,y)` with `spot(10−x,10−y)`. The tolerance is relative, 1e-4·(1+|h|), because the float summation order may legitimately differ between the two sides.

To keep the output readable, I report only the first mismatch through `ADD_FAILURE` and then expect the total count of mismatches to be zero, giving the number of queries. Some lattice points lie beyond the hull. Those warn and are extrapolated by the same fit, so the only report allowed is `kOutsideNetwork`. Anything else means a different path was taken. If the test fails, the window growth in the interpolation code needs a look, probably how far it extends on each side per step.